Forms built on TForm can only be shown modelessly today, so a form ported from Delphi cannot call ShowModal, wait for the user, and then read the result the user chose. Forms also have no reliable single point where their FormCreate handler runs once construction has finished. Both are needed so that modal windows can be opened, answered and tested the way the ported code expects.

TForm is a QWidget with the Qt::Window flag. It has FormCreate as a virtual hook, showEvent calls FormShow, and there is a closeEvent, but nothing blocks until the window goes away. Moving TForm onto QDialog would change the base class of every form, so I will give it its own modal loop. ShowModal runs a local QEventLoop. It resets the modal result, makes the window Qt::ApplicationModal, then shows, raises and activates it. This makes the window the application's active modal widget, which the new test helper polls through activeModalWidget. Any hide quits the loop from hideEvent, whether a button sets the result and hides the window or the window is closed. I add AfterConstruction, guarded by a flag, so that FormCreate runs only once.

I have to cover a few edge cases. The form can be deleted while the loop runs, so the destructor quits the loop, and ShowModal checks a QPointer and returns 2 rather than touching freed members. If show leaves the window hidden, the loop is skipped. Afterwards the loop pointer is cleared and the modality goes back to NonModal. Tests should check that ShowModal returns the result set before hiding, that it returns 2 on deletion, and that nested modal windows unwind in order.